A level's four source files (config, level picture, parallax picture, attribute map) are described separately in several places: the lookup, the conversion's missing-file results and the error messages. Each keeps its own fixed order and knowledge. All of them should follow one shared description, so they cannot drift apart.

Today find_sources returns a std::array of four strings in a fixed order: config, level picture, parallax picture, attribute map. The level writer wraps that array in its own SourcePaths struct with accessors bound to positions 0 to 3. It also hard-codes which ConversionResult each missing file gives and when the pictures are needed. Suffixes come from level_format.h. Adding a source or reordering one means touching every such place by hand. Named index constants alone would not fix this, because the suffix and the missing result would still live elsewhere.

So I want one table in source_table.h. Each entry holds a source's index, its suffix, its missing result and whether it is needed. find_sources fills a SourcePaths by each entry's index and no longer relies on array position. The table's order need not match the old array order. Any caller that indexes by position must switch to the source indices. Callers that only iterate, like the depfile code in batch, probably still work. The level writer's private struct has to go.

The test should pin down, for every source:
- the name as formed,
- the name the missing-file message uses,
- its missing result,
- that the message ends with "File missing:" and that name,

and that the table holds exactly that many entries.